The API catalog is kept as raw comma-separated lines. Every place that uses it (the search, the pinyin search, the index list, the category tree and the views for a selected entry) splits the line again. Each one repeats the check that a line has at least three fields, and each reaches the English name, category, Chinese name and data types by field position. The pinyin search splits every line on each pass. I want each catalog line parsed once, and its parts read by name everywhere. What is listed, found and shown must not change.

Right now `wizard.state.catalogLines` is a vector of raw lines, numbered from 1 by position. `catalogEntry` returns a pointer to one of those lines. Everywhere else the line gets split on commas. `hitName` picks `fields[2]` or `fields[0]` depending on the display combo box. `addApiHit` looks up the line, splits it, and gives up below three fields. `findApis` tests the whole line with `containsIgnoringAsciiCase` and splits only the lines that match, just to reject the short ones. `findApisByPinyin` splits every line on each spelling pass before matching `fields[2]`. The index list, the category tree builder (which also walks `fields[3..]` for data type names) and the double-click handler each carry their own copy of the split and the three-field guard.

The real problem is that "a catalog entry" exists only as a convention: field 0 is English, 1 is the category, 2 is Chinese, and the rest are data types. That convention is spelled out again in every consumer, and the size check is duplicated with it. It is also wasted work. The pinyin search may run two passes over the whole catalog, and the category tree splits every line each time it is filled.

I'll replace `catalogLines` in the wizard state with a parsed catalog. It parses each line once and gives an entry by number, with named parts: `englishName`, `category`, `chineseName`, `dataTypeNames`, and the original `line`. The entry numbers have to stay exactly what they are now, position plus one, because list boxes and tree nodes store them as item data. Lines that are too short still need to occupy their numbers. So I'd have `entry(n)` return null for them rather than compacting the list. Each consumer's guard then becomes a single null check. One option is to keep `catalogEntry` and add a field-splitting helper beside it, but that still leaves the positions as magic numbers and doesn't save the repeated parsing.

The raw text has to stay available. The substring search deliberately runs over the whole line, so a search text that spans a comma still matches, and so do data type names; the existing test "LowerCaseFindsMixedCaseAndTextMaySpanAComma" relies on this. So `findApis` should match against `entry->line` and skip null entries. That keeps the current result set: a short line never produced a hit before either. The pinyin search matches `entry->chineseName` in both passes, and still stops after the first pass that finds anything. The loop counters become `std::int32_t` to match the stored item data and the catalog's size.

Besides this file, the index list, the category tree builder and its double-click handler, the state member, and the test fixture all need updating. The `showDllCommand` callers currently pass the whole line plus `true`. They'll pass the Chinese name instead. That function's signature and body change with it, and I still need to check that it finds the same declaration from the name alone. The fixture helpers `lines()` and `fields(n)` turn into `catalog()` and `entryAt(n)`, and the predicates read named members.

The tests should pin down three things. First, the empty search still lists every valid entry under its Chinese name. Second, category text, mixed case, text spanning a comma and data type names find exactly the entries whose parsed parts say so. Third, the English display shows English names, and pinyin initials and syllables still find Chinese names. It would also help to cover a short line somewhere in the catalog. It should keep later entry numbers unchanged and never show up in search, the index or the tree.